Two accessibility and keyboard problems in the traffic window. The pattern text box has no visible label tied to it, so screen readers announce it without a name. In the log view, a Ctrl chord other than Ctrl+C (for example Ctrl+Down, which should only move the current line) seems to copy the selected lines and overwrite the clipboard. Only Ctrl+C should copy, and the box should carry a proper label.

The existing test opens the traffic window, selects two log lines with a click and a Shift+click, and checks that Ctrl+C puts both lines on the clipboard, each ending in a newline. I haven't yet confirmed how the copy is wired. My guess is that the log view's key handling reacts to the Control modifier, or to too loose a key test, rather than to the actual copy shortcut. That would explain Ctrl+Down clobbering the clipboard. I'll match the key press against QKeySequence::Copy and let every other key fall through to the view's normal handling. In the view's default behaviour, Ctrl+Down moves the current index and leaves the selection alone. For the pattern box I'll give it a QLabel whose buddy is PatternText(). A buddy gives a name to assistive tools and also allows a mnemonic, so it seems a better fit than only setting an accessible name.

The test should check that some QLabel child of the window has PatternText() as its buddy. For the log view, it should clear the clipboard first, so that stale content can't hide the bug. Then it presses Ctrl+Down and asserts the clipboard is still empty. The Ctrl+C check that follows still expects lines 0 and 1, which also confirms that Ctrl+Down left the two-line selection intact.